The scroll bar's private helpers (`Navrh`, `PoOsi`, `KoniecDrahy`, `KresliPodklad`) are capitalised the same way as its public, framework-facing methods such as `Dsgn_Stock`, `SetupVisual`, `SetSize` and `ZOBRAZ`. Other widgets are moving to a style where internal helpers are lower-case snake_case, so the scroll bar now looks inconsistent. Reading it, you cannot tell which calls are part of the widget's interface and which are its own internals. Bring its private helpers into line with that convention. Drawing, layout and every public name must stay exactly as they are.

The scroll bar has four private helpers, declared in its class's private section. `Navrh` checks the direction and stores the basic geometry. If `smer_` is neither 'H' nor 'V' it reports through `TF_FAIL`. `PoOsi` gives an element's size along the bar: `AktSIR` when horizontal, `AktVYS` otherwise. `KoniecDrahy` sets the knob's `rel_do` to the length minus button A's and the knob's along-axis sizes, plus two. `KresliPodklad` tiles the track picture along the bar. They are called from `Dsgn_Stock`, `Dsgn_Void`, `SetupVisual`, `SetSize` and `ZOBRAZ`, and nothing outside the class should reach them.

The trouble is readability, not behaviour. These names share their capitalisation with the public surface, which mixes several styles (`Dsgn_Void`, `SetupVisual`, `ZOBRAZ`). A reader can't tell at a glance what belongs to the framework contract and what is local plumbing. The same clean-up is happening in the DAS widget, the edit box and the edit dialog. There, helpers such as `Init`, `VymazFazy`, `VezmiSrf`, `CitajBod` and `Popis` become snake_case while `AktSIR`, `EVIDUJ` and `BC_NASTAV` stay as they are. I'll follow that rule here: private helpers go to snake_case, and public methods keep their names.

I am deliberately not renaming the public methods as well. They are called from other widgets, dialogs and probably the design tables. Changing them would spread across the project for no gain, and it would blur the very line the convention is meant to draw. I'm also keeping the Slovak stems rather than translating them. The one translated name elsewhere, `AktFaza` becoming `current_phase`, belongs to the DAS class, and I'd rather leave the scroll bar's vocabulary alone than mix languages within one file.

Before renaming I need to confirm these are plain non-virtual members. If `KresliPodklad` or `Navrh` overrode something in `tf_CPolCHLO` or further up, a rename would quietly turn an override into an unrelated new function. Without an `override` keyword the compiler would not catch that. They sit in the private section with no `virtual`, so that is probably fine, but it still needs a look at the base classes. I also need to check that the new names don't collide with, or hide, members of the base classes. Since the helpers are private, there should be no callers outside this file and its header. A project-wide search for the old names will confirm that.

Besides the definitions and the four declarations in the header, every call site must switch over. The comments beside the declarations stay as they are: the one for the along-axis size saying anything but 'H' counts as vertical, and the one for the track end saying it stops just before button B. The arithmetic is untouched: the `to_int` casts, `dlzka - a - 70` for the knob, `dlzka - a + 1` for button B, and the early return in the tiling routine. That matters more than the names.

A full build is the main check, because a missed call site fails to compile. Beyond that, tests should pin down that nothing moved. For both 'H' and 'V' bars, `SetupVisual` and later `SetSize` should still place button B at length minus button A's size plus one. The knob's `rel_do` should still equal the length minus both along-axis sizes plus two. The track should still draw nothing when the picture is missing, has a zero-sized phase, or the length is not positive.